A settings file that a user has edited by hand in an editor that ends its lines with a lone CR is read as a single line. The per-user settings and most INI lookups split lines only at LF, while ports.ini splits at CR LF, LF or a lone CR. So the same file reads differently depending on which part of the program opens it. Every reader should split lines the same way, at CR LF, LF or a lone CR. A byte-order mark in front should still be skipped. The line-splitting tests should check that one rule.

Right now forEachLine and forEachTextLine take a LineEnds mode. With CrOrLf, a line ends at CR LF, LF or a lone CR. With LfOnly, a lone CR stays in the line's text, a CR just before an LF becomes part of the end, and a CR at the very end of the text ends the last line. The settings-file parser asks for LfOnly, and so does lookupIniValue for every form except Ports. As a result, "a\r\nb\rc\n" gives two lines to one reader and three to another. A file saved with lone-CR ends turns into one long line, and none of its keys are found.

I could try to detect each file's style. But a stored value never holds a raw line break, because the store writes a CR inside a value as "\r". That means a bare CR in a settings file can only be a line end. The simplest fix is to remove the mode and always split at CR LF, LF or a lone CR. The special case for a trailing CR also goes away. The loop already treats a CR as an end wherever it stands, including at the last byte, where it yields an end of "\r". After the loop, whatever is left becomes a last line with an empty end.

Other code has to change with this. lookupIniValue stops choosing a mode. The settings-file parser currently stores a crlf flag per line plus an endsWithBreak flag for the file. That cannot rebuild a lone CR, so each line should keep its own end bytes, and bytes() should just join text and end. A new line takes the first line's end, or LF if there is none, so a rewrite keeps whatever the editor wrote. Files are read through readTextFileBytes; that still needs a look to confirm it hands over the bytes unchanged.

In this test, linesOf loses its LineEnds parameter, and the rows lose their mode column. The two LfOnly rows go. In their place, a row pins down that "a\r\nb\rc\n" now gives "a|rn;b|r;c|n;": the CR LF, the lone CR and the LF each end a line. The existing rows cover the rest: a mark in front is skipped, a mark further on stays as text, and a trailing CR ends the last line without adding one.